Converting the current time into local calendar fields is written inline in poner_fecha_hoy, with its own per-platform branch for Windows and for everything else. Other code needing the same conversion would have to copy that branch. We want one shared, reusable local-time conversion, with today's date written exactly as before.

Right now poner_fecha_hoy takes std::time(nullptr), fills a std::tm with localtime_s under _WIN32 or localtime_r elsewhere, and then writes years since 1900, month plus one and day of month as bytes with poner_u8 at p, p+1 and p+2. The platform split is the only awkward part. localtime_s and localtime_r take their arguments in opposite order, and the plain std::localtime returns a shared static buffer, so it is not a good substitute. That branch belongs in one common place, not inside a formatting routine.

I will use a helper, hora_local, that takes a time_t and returns the std::tm by value. It is declared in comun/fecha.h, which I still need to create or confirm with the same two-branch logic. Returning by value lets hoy become const. The byte layout and the tm_year and tm_mon+1 arithmetic stay untouched. A test should call hora_local on a fixed timestamp and check the fields. It should also check that poner_fecha_hoy still writes three bytes matching the local date.